A repository record can carry a NUL character (written as \u0000 in the JSON) inside one of its texts, such as the repository URL, the password, the list of files, the pack size, a REST credential or the forget policy, and today such a record passes validation. Where the text is later used as a C string (in restic's arguments or environment, a mail header, or the log), it is cut at the NUL, so "/srv/repo\u0000-evil" silently becomes "/srv/repo". Such records should be rejected as invalid, with an error that names the key involved. Keys the program ignores may still hold anything.

At present validate_repo_config checks that required keys are present and not null, with extra checks per backend (for REST it needs REST_USER and REST_PASSWORD), and then checks the forget policy if one is given. It never looks for a NUL inside the strings. JSON allows \u0000, and nlohmann's std::string keeps the byte, so the value gets past validation and is only cut later where it is handed on as a C string. The program then works with a different value than the configuration states, and nothing reports it.

I will add a check in the validator and not at each place that passes text on. One place to refuse is simpler to reason about, and a record refused there is never scheduled. The check covers a fixed set of keys whose texts reach restic, a command line, a mail or the log: REPO_NAME, REPO_BACKEND, REPO_URL, RESTIC_PASSWORD, RESTIC_PACK_SIZE, FILES_TO_BACKUP, EXCLUDE_FILES, the two AWS keys, REST_USER, REST_PASSWORD and FORGET_POLICY. Other keys, such as a comment, are left alone. FORGET_POLICY is an object, so the scan has to recurse through objects and arrays and look at both the object keys and the string values. A key that is absent or null is skipped here, because the earlier checks already decide about those. The check runs after the required-key checks and before the policy check, and the log message names the key and says "enthält ein NUL-Zeichen".

Tests should cover a NUL at the start, in the middle and at the end of a string, a value that is only a NUL, and a NUL nested inside FORGET_POLICY. Each should be rejected and log "ERROR:app:<KEY> enthält ein NUL-Zeichen". An ignored key with a NUL must still be accepted. The scheduler's agreement cases should also list such records as NotScheduled.